Code that waits through the clock abstraction has no way to be interrupted. A retry backoff or polling loop that sleeps through a Clock blocks for the full duration even after shutdown has been requested. Under the manual test clock, a wait cannot be cut short either. I want a clock-level sleep that can be aborted by a cancellation token and reports whether it slept through or was cancelled. The real clock should wake promptly on cancellation, and the manual clock should behave predictably so shutdown paths can be tested deterministically.

Today Clock exposes sleep_for, and ManualClock overrides it. The override takes the mutex, advances steady_ by the duration, and advances system_ by the same amount cast to the system clock's duration. Nothing in that path looks at a CancellationToken, so anything that sleeps through a Clock can only be interrupted when the sleep finishes. The token already has wait_for, which I'll treat as returning true when cancellation arrives within the duration. That makes it the natural primitive for the real clock.

I'll add a virtual sleep_for_cancellable(d, cancel) on Clock. The base version returns the negation of cancel.wait_for(d), so true means the full duration elapsed and false means the sleep was cancelled. ManualClock overrides it. It returns false straight away if the token is already cancelled. Otherwise it calls its own sleep_for, which advances the clocks, and returns true. The manual clock never really blocks, so cancelling partway through has no meaning, and checking up front is the only deterministic behaviour. I'll also add a free function sleep_for(clock, d, cancel) that forwards to the member, so call sites read the same way as other free helpers such as unix_seconds.

The header needs the new declarations and must be able to see CancellationToken. The source file that includes the clock header will include it first, so the header has to stand on its own. Call sites that currently use plain sleep_for inside cancellable loops probably need a look. A few long lines in this file also get rewrapped.

Tests should pin two cases on ManualClock and one on the real clock. A pre-cancelled token returns false and leaves steady_now and system_now unchanged. An uncancelled sleep returns true and advances both clocks by d. For the real clock, cancelling from another thread during a long sleep should return false well before the full duration.